When an entry's values run across several lines, the error report names the line of the last field read and not the entry's key line. Authors then look in the wrong place. Errors, run-time failures included, should name the line of the entry's key. The way each reading half turns an entry's outcome into an error record and a next step should also be the same in both halves.

Today recordError takes the line from activeReader->fieldLine() while a half's reader is live. Once the ActiveSourceScope has ended, it falls back to lastFieldLine. Both give the line of the last field consumed, so a multi-line entry is reported at its tail. I'll replace the reader pointer and its scope with a plain entryLine on ReaderContext. It is 0 when no entry is being handled and is reset by enter(source). The dispatch code probably sets it from the key field. This also drops the dangling-pointer concern that the scope class existed for. The failure handler just reads an integer.

Each half currently maps its own Step enum to error recording. I'll centralise that in follow(). When an entry goes on, nothing is recorded. When it ends the part, I record the code and keep the old errorPosition if none is given. Otherwise I delete the source at the path before recording the code, with its position if present. The train-run loop then switches on ReadOn. The route half still needs a look. Tests should cover four things: an error on a continuation line names the key's line, a failure before any entry reports line 0, code 15 keeps reading and runs the end steps, and an abandon deletes the file.